Loading the texture list gives poor diagnostics. When the list file can't be opened, the message only says to run from the right directory, without naming the path or the reason it failed. Texture names taken from the file are printed raw, so control bytes or junk can corrupt the terminal. An empty list also passes silently. Users need clear, readable messages to tell what went wrong.

Right now `load_texture_list` opens the list with `open_data_file`. If that fails, it logs one fixed hint and returns false. If it succeeds, it returns whatever `read_texture_names` returns, and the callback prints a failing name straight into `error`. I want the open failure to also give the path and the cause. I'll capture `errno` right after the open fails, before `error()` can overwrite it, and format it with `data_file_strerror`, the same helper the shader loader uses. A failing texture name comes from file contents, so it goes through `Printable(name).c_str()`, as the other loaders now do with file-derived text.

For the empty case I'll count names in the callback by capturing a counter by reference. I'll warn only when loading succeeded and the count is zero, and still return `loaded`. An empty list stays a success, so this changes no exit behaviour. Tests should check that the path and the errno text appear for a missing file, that non-printable bytes in a name come out escaped, and that an empty list warns but returns true.